The history needs to name random-groups identities. It does this when migrating old pools to "groups:P" and when showing material names. Today the "groups" key and RandomGroupsId live in the material layer. History and storage code would have to depend on material/random_groups to build or recognise that identity. The identity should belong with the history.

Right now random_groups.cpp defines RandomGroupsId(pool), which builds {kRandomGroupsKey, pool}, and random_groups.h declares kRandomGroupsKey = "groups". RandomGroupsKind() also uses that key as its kind key. The version 3 migration (NameMaterials, IsOtherIdentity), PoolTextOf and the window's MaterialName all need to make or compare the "groups" identity. Pulling in the material layer just for one string would turn the dependency the wrong way round. So MaterialId is moving into history/material_id.h, and RandomGroupsId goes into its .cpp next to FromText, built from a constant named kRandomGroupsKind that lives in history/material_id.h.

In this file I drop the local definition of RandomGroupsId and switch RandomGroupsKind() to kRandomGroupsKind. The RandomGroups constructor keeps calling RandomGroupsId, which it now gets through the header chain from material.h. The header comment should point readers to material_id.h. Tests for MaterialId probably move along with it. The kind key and the identity's kind must stay the same string, or migrated pools won't resolve.